When a tag write is recorded as a change, its note vouches for every already-read tail byte between the start of the file's tail and the write position. How many bytes it covers therefore depends on how much tail was read, not on any fixed bound. It should vouch only for a small, fixed window (512 bytes) right in front of the position, so notes stay small and predictable.

In change_of, when position falls at or after tail_start (output.length minus the tail length), `before` is a span that starts at the beginning of old_tag.tail.bytes and runs for position - tail_start bytes. before_length and before_digest come from that span. So the note covers the whole stretch from tail_start up to position, however long it is. The field's own comment in Change claims a limit, but nothing here enforces one. The bytes that actually matter for "the same file has them there" are the ones directly adjacent to the change. So I keep the last bytes before position rather than the first bytes of the tail.

I'll keep the existing condition. I'll compute in_tail, clamp it to a 512-byte constant, and offset the span start by in_tail minus the clamped count, so the span still ends exactly at position. If position is before tail_start, `before` stays empty. If fewer than 512 tail bytes precede position, it keeps them all. The Change comment changes from 4 KiB to 512. Whatever checks these notes probably reads before_length bytes ending at position, and that still needs a look to confirm it doesn't assume the window starts at tail_start. Tests should cover four cases: a tail with more than 512 bytes before position (length 512, digest of the final 512), exactly 512, fewer than 512, and position before the tail (length 0).